Bodies with mass that the initial-data file writes at one place are only reported as "same place" when their doubles are exactly equal. With half-turn tilts, the positions differ only in the last bits. Those pairs then show up as overlapping, or are missed. The same-place check should follow what the file writes, since that is what an integrator starts from.

Today findMassContacts puts a pair in samePlace only when the distance is exactly 0. A pair closer than the sum of the radii goes in overlapping. When the orbits are tilted by whole half turns, the rotation leaves positions that differ only in their last bits. The file keeps 16 digits, so where they differ only past those digits it writes the two coordinates identically, and the bodies really start at one place. My check should be: the distance is 0, or every coordinate is written alike at the file's precision. I want to compare the written text, the way the free-format writer formats a real. A numeric tolerance would not match exactly what the file holds.

The sweep along one axis only compares pairs within the sum of the radii along it. It must also count as near any pair that lies within the 16th digit, or a pair with small radii could be skipped. The header comments need to describe both classes this way. The messages probably need rewording too: "written alike" instead of "0 m apart". A test should build a half-turn-tilt layout and check that samePlace counts more pairs than exact equality finds. It should also agree with a brute-force comparison of every pair that uses the same rule.